Bringing a gauge up, clicking it and shutting it down is spelled out by hand in inspect, the bench, the soak tool and the end-to-end tests, and the copies already differ in which steps they include. Every caller should share one sequence so the tools and tests run gauges identically.

Right now inspect calls attach, linkage_init, the "query" and "install" lifecycles, then "kill", linkage_deinit and detach. The bench has its own private start and stop, which also call "initialize". The soak tool repeats that sequence inline. The ostrel test helper skips linkage_init entirely. Clicks go straight to s.click in render_gauge and elsewhere, while frames go through run_frame in render_gauge but are still driven by hand in the bench and the soak tool. Each caller has drifted a little, so a gauge may behave differently under inspect than under bench or the tests.

I'll put start_gauge, stop_gauge and click_gauge next to run_frame in the frame driver. Every caller uses them, and the bench drops its local helpers. Lifecycle names become an enum, so a typo no longer compiles as a string. Inspect and the bench pass options.install_value to start_gauge. The test helper picking up linkage_init is a real behaviour change, so the ostrel tests must still see exactly the same DirectSound calls on install, click and kill, and a detach after a second kill must still add none.